There is no way to see from the main window what has been changed on an order. The database records changes to the orders table, but a user who wants to know who altered an order, what they altered and when has nowhere to look. The main window needs a "Historie" button, reachable with Alt+H, that opens the recorded changes of the current order. If no order is selected, it should still open a window where one can be looked up. The address book needs the same thing for partners.

Today the main window wires its buttons to close, open the documents window, open the order document, add a file to an order and open the address book. Nothing reaches the change history kept for the "vorlany" table. The change-history store and dialog also serve the address book, where the partner history shows changes keyed by IČO. The main window should reuse that same pair rather than build its own view.

I'll add openOrderHistory, connected to a historyButton in the form, whose mnemonic gives Alt+H. The form itself still needs checking for that button. Like the other handlers, the body runs inside guarded, so a database error becomes the usual error box rather than escaping the slot. The dialog gets a ChangeHistoryStore on "vorlany", the title "Historie zakázky" and "Zakázka č." as the key column's header. The address book keeps its store as a member, but here I build the store locally, because the history is opened only rarely. The one edge case is an empty order list: currentId returns an optional, and only when it holds a value do I call showRecord with the id and currentOrderNumber. Otherwise the dialog opens empty, ready for a lookup.

The header needs the declaration, and currentOrderNumber on the order list still needs a look. A test should insert an order, update its POPIS, make it current and press Alt+H. It should check that the modal is a ChangeHistoryDialog titled "Historie zakázky" with two rows, that the first row's key is the order number and its changed fields read POPIS, that Escape closes it, and that no error message appears.